After the tray starts or restarts one of its programs, the status it shows about the service and dosimeter stays stale until the keeper's next regular poll. Once everything is listening again after such a start, the tray should reflect the service's current state promptly instead.

Right now the tray's StatusWatch only fetches the keeper's status on its fixed kStatusEvery cadence. On each tick the tray checks settings, calls supervisor_.tick() and then show_state(). When the supervisor (re)starts a program, nothing nudges the keeper, so the status keeps describing the old situation until the next scheduled poll. I want the tray to remember the supervisor's start count at the last poll it asked for. On each tick, if the count has moved and all programs are listening, it records the new count and asks StatusWatch to poll now. StatusWatch therefore needs a third callback, AskKeeperToPoll, next to FetchKeeperStatus, and it probably needs a PollNow method.

Polling right at the start would be too early, because the other programs may not be up yet. That is why I wait for all_listening. The check also has to skip when status_watch_ is null, which is the case before run() creates it. A test should confirm three things: exactly one poll request per new start count, none while some program is not listening yet, and none on later ticks once the count is unchanged.